When an `async with` body raises and the manager's exit is awaited, the traceback object's reference count is released one time too many on gcc 12 builds. This can lead to crashes or use-after-free. Exiting an async context manager after an exception should leave reference counts correct on every supported compiler.

In `async_with`, when the body fails, I turn the stored exception into an `error` object. I fetch its traceback with `PyException_GetTraceback`, stealing the reference. Then, in a single expression, I co_await the result of `exit(manager, error.type(), error, traceback ? traceback : nb::none())`. The conditional produces a temporary `nb::object`. Inside a co_await expression, gcc 12 appears to destroy that temporary twice, so the traceback (or none) is decref'd once more than it was increfed.

The fix keeps conditionals and call temporaries out of the co_await. First I normalise `traceback` in place to `nb::none()` when it is null. Then I call `exit` into a named local, `exiting`, and co_await that local. Passing `traceback` as an lvalue avoids the conditional temporary altogether. Naming the awaitable keeps the call's temporaries in an ordinary statement. A comment explains why, so nobody folds the statements back together. Both cases need a test, a traceback present and a null traceback, checking that the traceback's refcount is unchanged after exit and no crash occurs.